The list column "Change contents" command does nothing useful right now. It opens the parameters dialog for every column, whatever kind of column it is, and then throws the answer away, so the column stays as it was. When a user picks Change contents on a column, the dialog that belongs to that column type should open. That is the results dialog for results columns, the date parameters dialog for dated price-history columns, and the high/low dialog otherwise. The user's answer should then replace that column in the same position, so columns can be edited without being deleted and added again.

Today the ChangeContents case in RunColumnCommand calls dialogs.parameters(int(command)) and ignores what comes back. No matter the column kind, it shows the parameters dialog, and the list never changes. What is missing is a dispatch on the column definition and a way to swap the column.

I'll move this into its own private method, ChangeCursorColumnContents(def). It reads ColumnDefKind and ColumnDefCode from the cursor column's definition. Results and results-change columns go to dialogs.results. Price-history columns with codes 30, 31, 56, 57, 87 or 88 are the dated ones and go to dialogs.parameters. For codes 31 and 57, parameter1 gets bit 23 set, the same as when the column is first made, so the percentage form is kept. Everything else goes to dialogs.highLow. Each path does nothing if its dialog hook is unset or the user cancels. It removes the old column only after it has an answer. It then inserts the new record at the same index by passing the cursor column to AddListRecord, or the new column by setting request.insertAt to the cursor column, and takes the point size and dpi from the current style and logicalDpiY. If RemoveListColumn fails, I stop rather than add a duplicate column. I still need to check that AddListRecord and AddHighLowColumn place the new entry at the index I give them.

The header needs the declaration. The test should script the parameters dialog and run command 27218 on a dated column with code 31. It should check that the column count is unchanged, that the code is still 31, and that the new count (60) is stored at FirstCount.